Start-up fills the length-unit factor table twice: once when the units object is built, and again as an explicit step in the window's start sequence. The second fill does nothing useful. The start routine's numbered step comments no longer say anything a reader can use. The factor table should be filled in one place, and the start sequence should read plainly.

At the moment `QTX2SetlinkForm::start()` calls `m_settings->units().fillFactors()` after `load_prefs()` and `save_prefs()`. The `LengthUnits` constructor already calls `fillFactors()`, and the header comment admits the start-up step finds the table filled already. So the call repeats work that is done, and it keeps a public method alive only for this one use. I will fold the loop into the constructor, drop `fillFactors()` from the header, and delete the call in `start()`. I prefer this to keeping the method and dropping only the call, because nothing else should refill the table. Other callers of `fillFactors()` still need a search before I remove it. The numbered comments ("4.", "5, 6.", "10 to 12.") point at a list that no longer exists. I will replace them with short sentences that say why each step comes where it does.

The order of everything else in `start()` stays exactly as it is. Port scan, port list, preferences, tab, displays, timer, catalogue and sync colour all run in the same sequence. A test should build a fresh `LengthUnits` and check that each `factor(unit)` equals `float(PerInch[unit])`, and that `factor(Count)` is 0. It should also check that conversions work before `start()` has ever run.